On Windows the form does not look as designed. The Tahoma-metric font that the Windows package ships beside the program is never used, because only Debian's fonts-wine location is searched. Even where that font does load, lines can come out taller than the designed 13 px and captions wider than intended. Some button captions, such as "ShapeOko X/Y" in its designed 75 px, get clipped by styles with wide inner margins. Every label, radio button and button caption should show whole at the designed geometry on Linux and Windows, and no control should cover another.

Today `tahomaAvailable()` returns true when a system Tahoma family exists. Failing that, it loads one fixed file, the wine copy under /usr/share, runs it through `withWindowsLineMetrics` and registers it as an application font. The result is a single bool, cached in a static. On a Windows install that lacks Tahoma, that path does not exist, so the font falls back to the system general font and the form loses its designed metrics even though the package ships the metric font. I want to look beside the executable first, at `applicationDirPath()` plus fonts/tahoma.ttf, and fall back to the Debian path. This probably relies on the application object existing before the first lookup, which should hold because the form is built after it.

Loading the file is not enough on Windows. `withWindowsLineMetrics` already patches the EBLC strike ascender and descender. DirectWrite, however, honours fsSelection bit 7 (USE_TYPO_METRICS) in the OS/2 table and then takes its line from the typographic ascent, which gives 8 + 2 px at 8 pt instead of Windows' winAscent and winDescent. I clear that bit in the same pass, and only when it is set, so every engine agrees on the line height. That step sits after the early return for a font missing OS/2, head or EBLC, so such a font still passes through untouched.

The second Windows difference is hinting. Qt's Windows engines hint fully by default, and that widens this font's glyphs by up to 8 px per caption. Linux hints only vertically by default, and there the widths match Tahoma's. So `applyDesignedFont` needs to know where the family came from, not just whether it exists. I replace the bool with a three-way source: system, metric font, or none. Vertical-only hinting applies to the metric font alone. A real system Tahoma keeps its own hinting, since that is what the design was measured against, and "none" still falls back to the general font with `designedFamily` false.

Buttons are the remaining clipping problem. Their geometry is fixed by the design, so widening them would break the layout. Instead, the existing group-box proxy style also takes over `SE_PushButtonContents`. The contents rect grows horizontally to the button's rect inset by a 2 px bevel, as Windows draws it, keeps the style's vertical extent, and is united with the style's own rect so it never shrinks. The style now covers frames and buttons, so `CaptionFrameStyle` and `styleFrames` get more accurate names. The helper still reuses one style instance per form, found among the form's direct children, so repeated `layOutForFont` calls do not pile up styles. It now also sets that style on every `QPushButton` under the form.

Side effects need a look. Anything that relied on a button's native style, such as focus-rect drawing, now goes through the proxy. That should be harmless because only subElementRect and the group-box subcontrols are overridden. Caching the source in a static means a font installed mid-run is not noticed, which matches current behaviour.

The test should replace the label-only check with one that covers labels, radio buttons and push buttons among the designed controls. For each, it compares the width the style leaves for the caption, from `subElementRect` with the matching contents element or a label's contents rect, against the caption's `horizontalAdvance`. It should also check that no two such controls intersect, so a label grown to fit does not mask a neighbour. Frames are checked separately, because they contain controls by design.